The log paper's preview and its printout each read the ratio field on their own, with the same raw string-to-float conversion. They should read it in one shared way, so the two can never interpret the same text differently and any later rule for odd input covers both.

Today both `DrawPreviewPattern` and `DrawPrintPattern`, in case 1, pass `static_cast<float>(StrToFloat(Form1->Edit10->Text()))` to `PreviewLogPaper` and `PrintLogPaper`. The two copies are identical now, but nothing keeps them so. Elsewhere in this round, duplicated field parsing is being moved into shared helpers: cell limits go through `LargestCellMm` and `CellsThatFit`, and counts through `StrToWhole`. The log ratio should get the same treatment.

The render code already keeps the arc's inputs in a header next to it (`render/ArcArguments.h`). So I'm putting one ratio reader in a matching header beside it, and both callers will include it and call it. Fixing only the preview would just move the divergence somewhere else. The min X/Y casts from `Form1` stay as they are.

Whatever rule the reader applies to empty, half-typed, zero or negative text, it applies to preview and print alike. I still need to check how `PreviewLogPaper` and `PrintLogPaper` cope with those values. A test should pin down that the same field text yields the same ratio on both paths, including the awkward inputs.